The engine's file access on Windows only works when the system's ANSI code page is 932. Engine paths are code page 932 bytes, but they go unchanged to the ANSI file APIs, which read them in whatever code page the machine uses. On an English (1252) system, paths with Japanese characters miss, open the wrong name, or come back garbled from a wildcard search. Finding, checking, identifying, copying, reading and writing files should behave the same under any system locale, so the program works for users whose Windows is not set to Japanese.

Today every operation in Win32FileSystem passes the engine path to an A function: FindFirstFileA, GetFileAttributesA, CreateFileA, CopyFileA. ZeroTerminated only copies the string_view into a std::string so it ends in a zero. FindFirst hands back entry.cFileName from WIN32_FIND_DATAA as is. The one exception is OpenForWriting, which already widens the path and calls OpenReplacement. The header comment says it plainly: engine paths are the ANSI paths the API takes, unchanged. That holds only on a Japanese system, because the A functions decode with the active ANSI code page. Under 1252 the same bytes name a different file, and names that come back from a search are encoded in 1252, not 932.

The fix is to stop using the A functions and do the conversion myself. I convert each path with WidePath, which widens from ENGINE_CODE_PAGE using MB_ERR_INVALID_CHARS, and then call FindFirstFileW, GetFileAttributesW, CreateFileW and CopyFileW. I also point OpenForWriting at WidePath instead of plain Widen, so every operation converts paths the same way. With wide strings built fresh, ZeroTerminated has no remaining use and goes. Setting the process code page to 932 through a manifest or locale call would be the other route the old code suggests. But that still makes behaviour depend on the system, and the dialog code is moving to the W APIs as well. Converting at this one point is explicit and does not depend on the machine.

Going the other way needs the most care. A wildcard in FindFirst can match names that code page 932 cannot represent, because NTFS names are UTF-16. I return the first match that ToCodePage932 can convert, and keep stepping with FindNextFileW while the conversion fails. A name the engine cannot hold could not be passed back in anyway. If no match converts, the result is nullopt, the same as no match at all. The handle is closed on every path out of the loop.

Two other edge cases matter. A path with bytes that are not valid code page 932 fails to widen, and probably yields an empty wide string. The W call should then fail, and that surfaces as the usual not-found answer: nullopt, false, or a null reader. I want to confirm that Widen behaves this way with MB_ERR_INVALID_CHARS. CopyIfAbsent keeps its order: it checks the destination with GetFileAttributesW, then calls CopyFileW with the fail-if-exists flag, now on one converted destination string.

Other code has to follow. The text layer needs WidePath, which belongs next to ToCodePage932. The file dialogs switch to OPENFILENAMEW, with widened filters and titles, so a chosen path arrives as UTF-16. Whatever takes text from the fields still needs a look to make sure it converts to 932 the same way. The end-to-end tests must stop using ifstream and the A calls, or the helpers themselves would depend on the locale.

The tests should pin down that the window behaves identically under code page 932 and 1252. That means running the end-to-end suite under both locales, with source and target paths containing Japanese characters. A unit test for FindFirst should put a name outside code page 932 in a folder next to one inside it, and check that the wildcard returns the representable one. It should also check that a folder holding only unrepresentable names gives nullopt.